Every kept version's encoded values sit in record_values.codes exactly as encoded, so they take far more room than needed. Most of each record is zero high bytes and blank text. The archive should store these values compactly, and blobs already written the plain way must still read back unchanged.

Today the encoded values, two bytes per value, go into the archive as they are. Their high bytes are nearly all zero and the settings area is text and blanks, so deflating pays well, and it pays better if I first put all low bytes together, then all high bytes, so the zeros form one run. Older blobs stay plain and nothing rewrites them. So instead of a format guess I add a `packing` column with default 0, alongside the schema version 4 work, and declare the values in the header. Writers store what packValues returns and its packing; readers go through unpackValues. I still need to check every site that reads or writes codes.

Packing keeps the plain bytes when the input has an odd length or when qCompress does not come out smaller. Unpacking first checks the big-endian length that qCompress writes before zlib would allocate. It refuses a length that is zero, odd or above 64 KiB, a result of a different size, and an unknown packing value. Tests should cover a round trip, odd and tiny inputs staying Plain, and truncated or forged blobs coming back empty.